When the console starts and the forecourt database does not answer, it shows a warning that fuel deliveries are being kept and will be stored once the database responds. The warning then stays up until someone clicks OK, even after the database comes back. The console often runs with nobody at the computer, so a warning that is no longer true can sit on screen indefinitely. The warning should close by itself once the database answers, and deliveries should keep being recorded normally afterwards.

Right now PAvisaSemBanco guards itself with vAvisouSemBanco so the warning appears only once. It then calls MessageDlg on the shared FrmMensagem, which runs its own modal loop until the user presses OK. PBancoConectado, which runs when the database connects, only sets the connection data and requests a grid refresh. It has no way of reaching the dialog, so the stale warning stays up.

My plan is for PAvisaSemBanco to build its own TFrmMensagem on the stack, parented to the form, and keep a pointer to it in a member while MessageDlg is running. PBancoConectado can then accept it when the database answers. I considered dismissing the shared FrmMensagem instead, but it can be showing some other message when the connection arrives. Closing it blindly could throw away an unrelated dialog. A dialog owned by this one warning avoids that.

The member has to be a QPointer. The stack object is destroyed when MessageDlg returns, whether the user clicks OK or the code accepts it, and the QPointer turns null then, so a later PBancoConectado cannot touch a dead object. The header gains that member, a forward declaration of TFrmMensagem and the QPointer include. Because PBancoConectado may run from inside the warning's nested loop, accepting there ends MessageDlg once that loop unwinds, and the connection setup continues as before.

The test starts with a broken CAMINHO in ZelvioECF.ini. Because the modal blocks, a timer finds the modal by its LbMensagem text and restores the real connection when it sees it. The test asserts that the modal disappears without being closed by hand, with a 15 s fallback close so a failure cannot hang the run. Finally it checks that a pump event still yields one delivery.